The used-Mac inspection screen takes the whole application state object and reaches into it for health, navigation, the lock, the monitor and the colour-test window. That ties the inspection views to the shell and makes them awkward to build in tests. The screen and its cards should be given only the models they actually use. The colour-test window should belong to the inspection model itself.

Right now UsedMacView holds an AppState&, a UsedMacModel& and a const UserDefaults&. It passes the AppState down to UsedMacStart, UsedMacSummary and StepCard, and StepCard forwards it through PanelContext to every step panel. On hide it calls state_.colorTestWindow().closeCurrent(). So the inspection code includes shell/app_state.h even though it only needs a handful of models. I'll gather those models into one aggregate with references to health, navigation, the used-Mac model, the lock and the store. The monitor becomes a nullable pointer, since a test rig may have no live temperature, fan or load. A grab-bag aggregate is easier to keep correct than widening every constructor with five arguments, and PanelContext can simply point at it. I'll also move the colour-test window onto UsedMacModel.

The screen rig and this test fixture both build the view, so they need updating. The fixture passes health and navigation from rig.state, dereferences rig.state.lock(), and leaves the monitor null. The disappearing test must now arm and check the colour-test window on rig.um, not on rig.state. It should still show that hiding stops the timer, stops the microphone, runs the close callback and leaves the window closed.